The main window can only be used with a mouse. Tab does not walk through the buttons, tabs, category links, thumbnails and page numbers in any sensible order. Screen readers hear unnamed, role-less controls: the minimise and close buttons are just pictures, and the links and tabs sound like plain text. The skin artwork and the window and tray icon also look soft on high-density screens. The window should be fully usable from the keyboard, should make sense to a screen reader, and should draw sharp artwork on whatever screen it sits on.

Every visible control in this window is a custom painted widget. The category entries, page numbers, the address and the "Label14" link are SkinLabels that only react to clicks. The three tabs are PictureButtons built from the "tab" bitmap. Minimise and close carry no text at all. Nothing sets a tab order, so focus follows creation order or skips controls that take no focus, such as the imgW thumbnails. A screen reader gets no names and no roles, because these widgets paint a picture and expose nothing about what they do.

The artwork has a separate problem. Every skinned surface is filled once at construction with setPicture(SkinBitmap(name, size)), which is a single 1x pixmap frozen into the widget. The window icon and the tray icon are built the same way from a single 64×64 bitmap. On a screen with a device pixel ratio above 1, Qt stretches that one pixmap and it looks blurry. A window that moves to a screen with a different density has nothing to reload.

For the artwork, I want widgets to remember the skin name through setSkinBitmap and resolve the pixmap when they paint. The @2x file can then be picked up at the current ratio, and FollowScreenDensity can probably trigger a repaint when the screen changes. I could scale the existing pixmap up instead, but that only hides the blur. SkinIcon puts both resolutions into one QIcon, which serves the window and the tray alike. ArrangeGrid has to hand the frame's skin name to the slot frames instead of a pixmap. The fallback to a flat fill when an image is missing should still hold.

For accessibility, I could replace the labels with real QPushButtons or QToolButtons, but that throws away the skinned look and the existing click wiring. It is simpler to keep SkinLabel and PictureButton and give them a role. MakeLink marks a label as a link and MakeTab marks a button as a tab, so every call site picks up the right role by using the right factory. Minimise and close need explicit accessible names. The thumbnails get Qt::TabFocus only, so a mouse click does not steal focus from the keyboard user. Panel1 becomes a PictureGrid that is told its items, probably so the grid can present the thumbnails as a group. InstallSkinAccessibility probably registers the interfaces that make these roles visible to screen readers. The tab order and shortcuts belong in their own place, SetTabOrder and ConnectKeys, and every key acts by clicking the same control a mouse would.

One edge case is in the destructor. ConnectKeys ties QApplication::focusChanged to ShowActiveTabFocus. When the children are destroyed, focus moves, the signal fires, and the slot reads btnNormal and the tabs of a half-torn-down window. So the destructor must disconnect everything from qApp to this before anything else runs. Another edge case is the gallery link: it only opens a browser, so the keyboard category stepping should leave it out, and the page and slot keys should do nothing on the Setting tab.

Tests should check several things: the Tab chain runs in the declared order from btnMin to suiURLLabel1; minimise and close report their names; the links report a link role and the tabs a tab role; SkinBitmap returns a ratio-2 pixmap when an @2x file exists and the ratio is above 1, and the 1x file or fallback otherwise; the icon carries both sizes; and destroying the window while a child has focus does not crash.